The input mode is passed around as a bare integer: 0 means editing and 1 means viewing. Calls such as Change_Mode_Scene(1) and App.Mode_Saisie = 0 appear in the UI, the command-line export, the benchmarks and the ground and scene tests. They say nothing about which mode is meant, and any integer is accepted. The mode should be a named, type-checked choice so that each call states its intent and an invalid value cannot be passed.

Today App.Mode_Saisie is an integer, and Change_Mode_Scene takes an integer with the convention 0 for edition and 1 for visualisation. These ground tests switch back and forth, for example to compare Sol.Faces_Sol with Fusion_Cases on and off, and the meaning of each switch does not show even in the surrounding comments. ModeSaisie_Click still receives an integer index from the combo box. There the integer is a UI position rather than a mode, so it probably stays as it is, and only the scene call gets the named value. I want a scoped enumeration, Mode_De_Saisie, with Edition and Visualisation members. A scoped enum refuses implicit conversion from int, which is the point. Plain named constants would read better but would still accept any integer.

Making the type strict means every caller has to move together, otherwise the build breaks: Passe_En_Edition, the export path, the benchmark loaders, Prepare_Region, and each test that calls Change_Mode_Scene or assigns App.Mode_Saisie directly. Code that compares the mode to 0 or 1, or saves it as a number, still needs a look, and it needs a cast wherever the value crosses a file or the UI. The behaviour should not change at all. The existing tests, such as LesCasesFusionneesDonnentLaMemeImage and the relief tests, stay as they are apart from spelling the mode, and they should pass unchanged.